The randomized test that feeds generated covariance blocks through the reader and checks the matrix it ends up using only probes that matrix with fifty random directions. A negative direction can slip between those samples, so the test can pass on a matrix that is not positive semidefinite. I want the test to decide definiteness of the used matrix exactly and deterministically, within a small numerical tolerance, in the same way it already judges the rounded input block. The point is that the test should reliably catch any variance below zero.

In RandomBlocksUsedOrRefusedByTheirRounding, each trial builds a block, rounds it into COVROUNDING and runs CHECKCOVARIANCE. The test judges the rounded block c with its own Cholesky factorisation: it walks the lower triangle in long double and calls the block definite only if every pivot is above zero. The matrix the reader keeps, *COV, gets a much weaker check. The test draws fifty standard normal vectors from z and asserts that each quadratic form is at least -1e-15 times the squared norm. That is sampling, not a proof. A thin negative direction in a larger block can be missed by every draw, and whether it is caught depends on the seed.

The test already contains an exact criterion, so I will reuse it rather than add more samples or compute eigenvalues. I will lift the Cholesky loop into a local lambda, definiteby, that takes any callable a(i, j) and a diagonal shift. It then tests whether a plus shift times I is positive definite. Judging the rounded input uses it with shift 0 on c. The used matrix is passed as a small lambda that reads (*COV)(i, j), with a shift of 1e-14. The early-exit loop that tracked a definite flag becomes a plain return false. Writing the pivot test as !(s > 0) keeps a NaN pivot counted as a failure, which matches the old condition.

The shift is needed because the matrix the reader uses may be only semidefinite. A zero eigenvalue, or one a rounding error below zero, would fail an unshifted Cholesky even though the matrix is acceptable. Adding 1e-14 on the diagonal plays the same role as the old -1e-15 relative allowance, but it is an absolute tolerance. Since the block entries here are modest, I expect that to be fine. It is still worth confirming it neither hides real negatives nor rejects legitimate zero-variance combinations.

Once the sampling is gone, z has no use and I drop it. That changes how many values rng yields per trial. The blocks generated in later trials will therefore differ from before, because z used to draw from the same generator. The closing requirement that at least 5 indefinite blocks are met will probably still hold over 150 trials. I need to rerun the test and check that, and also check that the other per-trial expectations are unaffected.

The new assertion is that definiteby on *COV with the 1e-14 shift returns true on every trial, reported with the trial number. The checks on the stop message, on moved, and on the indefinite count stay as they are.